Every caller that writes report pages has to wrap a raw paint device in a page printer itself. The CUPS path and the PDF tools also each configure the PDF writer by hand: resolution, title, and a margin-free layout. Printing and PDF output should go through one shared page-output step that each device or file supplies ready to use. That way callers stop repeating setup and cannot get it wrong.

Right now TrpPrintJob::print asks the platform printer for printDevice(), a QPagedPaintDevice, and builds a TrpPagePrinter over it. It then calls print per page and copy, and finish at the end. TrpCupsPrinter::printDevice configures a TrpPdfFile's QPdfWriter itself: resolution, title, and the page layout with zeroed margins. Then submit reads the layout back from that writer for the job options. rpftool and the benchmarks repeat the setResolution(600) and TrpPagePrinter wiring. I want an abstract TrpPageOutput with print and finish. TrpPagePrinter implements it, and TrpPdfFile probably implements it too. The platform printer then hands back printOutput() instead of a raw device.

In this file, the job takes a TrpPageOutput reference from the device and calls print and finish on it. The include switches to the output header. The rest of the job is unchanged: the copy loop, the error text "Printing failed", and calling submit only after finish succeeds. The printer owns the output, so the fake test printer keeps a unique_ptr to its TrpPagePrinter. TrpCupsPrinter takes job options from m_printer.pageLayout() now. A test should check that each chosen page is printed once per copy and that a failed finish stops submit from being called.